Each time the X11 shared-memory presenter waits for the previous frame's completion, it goes straight into a blocking wait for an event. By then the completion has almost always arrived already. This is per-frame overhead in a hot path. The wait should cost nothing when the event is already there, and it must still handle connection errors and window loss correctly.

Today `awaitCompletion` loops while `pending_` is set and calls `xcb_wait_for_event` on every pass. Checking the event type only happens after that call. Usually the awaited completion is already queued a frame later, so a cheap non-blocking read would be enough. Going through the wait path each frame is the overhead I want to cut. This fits other per-frame work being trimmed in the same spirit, like the signal check moving to an atomic flag instead of a poll.

My plan is to try `xcb_poll_for_event` first and fall back to `xcb_wait_for_event` only when it returns nothing and `xcb_connection_has_error` is false. A poll can return null on a broken connection, and blocking then would be pointless. With that check in place, a null event still returns false as it does today. The type handling below stays unchanged, including treating an error for the awaited request as completion. A test should check that an already-queued completion is consumed and that a dead connection still returns false.